The source layout is inconsistent. Long declarations wrap in different ways, `&` binds on either side, include orders vary, and class braces sit differently from file to file. The aim is one uniform layout across the project. Reviews should then show real changes, not style noise. Behaviour must not change.

In this file, two things break from the style the rest of the project is moving to. The olderSetupPattern string is wrapped onto a second line. editStartupFile's parameters are aligned under the opening parenthesis. The wanted style keeps a declaration on one line when it fits. When it doesn't, it breaks after the opening parenthesis or after a parameter, and gives the continuation lines a single extra indent. A string literal stays whole on one line when it fits within the usual width, as this pattern does. I'll apply this the same way as in the other files. I won't hand-tune each case, because a formatter run across the tree keeps it uniform.

The editStartupFile declaration in its header has to take the same shape so the two still match. Nothing semantic moves. The pattern text, including the odd ":?" group, must stay byte-for-byte the same. A quick check is that the build is unchanged and the startup-file tests still pass.